Expanding a file spends much of its time copying matches, and every byte of a match goes through the sink's per-byte Put, which also checks whether the output block is full. When the whole match fits in the sink's current buffer, the copy should go straight into that buffer. The output must stay byte-for-byte the same, and sinks that cannot offer buffer space must keep working unchanged.

Right now UnpackStream copies a match one byte at a time. Each byte is read from the ring at s, written back into the ring at w, and passed to sink.Put. Put checks for the end of the buffer on every byte, and for BlockSink it flushes the block at exactly the right byte. Literals are fine with this. Long matches pay that check n times, even when the buffer plainly has room for all of them.

Since UnpackStream is a template, I'll use a requires-expression with if constexpr to detect an optional Reserve(n)/Commit(end) pair on the sink. Sinks without the pair compile to the existing loop. MemorySink and BlockSink both return next only when end - next is at least n, and nullptr otherwise. A match that crosses a block boundary therefore falls back to Put, so the flush still happens at the correct byte.

The fast loop must also write each byte to the ring through `to`, in the same order as Put would. Commit then moves the sink's next pointer past the written bytes, and the loop continues.

A test should decode the same input with and without the Reserve path and compare the outputs. It needs cases with a match that ends exactly at a block end, one that crosses a block, and overlapping short-distance matches.